After the calibration window, a device-file connect or the preview button reloads the analysis settings, the 3-D reference's depths can be lost. The page then measures a dot at the wrong depths under captions that no longer match. Every reload should keep the depths of the reference in force, and a shown dot should be measured at them.

In PreviewbtnClick I currently save ImgSharpness, the colour page's LED powers and DS10/DS30/DS60 in locals. Then I call LoadAnalysisSettings(cf_inifile) and write them back, the LED powers only on the colour page. Calibrate1Click and ConnectClick call LoadAnalysisSettings without restoring the depths at all. The ini settings overwrite the depths of the loaded reference there, and I don't expect that to refresh the captions or re-measure the shown dot. Patching each caller with its own save and restore is the pattern PreviewbtnClick uses. I'd rather have one ReloadAnalysisSettings that reads the settings and then reapplies the depths of RefInForce, probably through UseDepths so captions and the shown dot follow.

The preview path keeps its sharpness and LED handling and drops only the depth juggling. The header and the reference logic need RefInForce and UseReference so there is a single source of depths. Tests should check that after a measure, the diameters shown match the simulated cone at the depths in force.